The neighbour-count selection refuses to work on a bet file that holds compound bets. Today it stops with "对不起，请先将复式投注展开为单式投注！" ("please expand compound bets into single bets first"), and the user has to expand the file by hand before filtering. Other tools already treat a compound record as the single bets it stands for. This selection should do the same. Each single bet of a compound record should be counted and filtered on its own. The bets that pass should be written back as single bets, so users no longer need the extra expansion step.

The selection by neighbour count reads the bet file twice. First, ReadBetSets walks the records with TBetFileReader block by block and turns each one into a bit set. A record that is not a bet of numbers becomes 0. If pick is positive and a bet's len is larger than pick, it clears everything and returns the compound-refused text. Then, after the counts are worked out, SelectByNeighbourCount reopens the file, walks the blocks again and copies each record whose count falls in [min, max] to a TBetFileWriter on the same file. It finds that count by block.firstIndex + i. So the whole design assumes one record is one bet, and the pick argument exists only to catch records that break that rule.

A plain check on len > pick cannot handle compound records, and I don't want to write my own expansion here. The other readers in the project are moving to TSingleBetReader, which hands out each single bet of a compound record in turn. ReadMasks and CountDistribution already do, and TValidateBets now opens it on a TBetSource. Using it in both passes gives one consistent idea of "a bet", and the refusal text and the pick parameter go away. I also change the signatures to take a TBetSource, which carries the file name and the record lengths together. Every caller of SelectByNeighbourCount and ReadBetSets still has to be found and updated to build one.

Both passes must see the single bets in the same order, because counts is indexed by position. In the write pass I keep a running index that goes up once per ForEach callback, instead of the old block index. Each kept single bet is written with bet.text, so a compound record that passes comes out as its single bets, each on its own record. The record length and the header template come from the reader. I should check that a single bet's text fits reader.RecordLength() and that copying the header still gives a correct count for the file after writing. The old code copied the header the same way, but the expanded output changes how many records there are. That needs a look.

For errors, ForEach returns false when reading fails. In the first pass I clear sets and report reader.LastError(). In the second pass the result has to flow through WithRecordCopy, so I need to confirm that WithRecordCopy returns its callable's result. If it does not, I have to change it. When the read fails, the writer is left to cancel and the file stays as it was, which is the behaviour the existing comment promises. An empty file still returns true early with no sets. For the reserve I use Header().TotalCount, clamped at zero. Probably that is the single-bet total, but it is only a hint either way.

Invalid bets still count as an empty set (0). They still take up a slot in counts and can still be written out when their count is in range, just as before. Only compound records behave differently.

Tests should use a file mixing plain and compound records. The selection should then count each expanded single against all the others. It should write exactly the passing singles as separate records, with no refusal error. A file of plain bets only should give the same output as before. An empty file should give an empty selection. A truncated or unreadable file should report the reader's error and leave the file bytes unchanged.